Building the depth exports (the relief, anaglyph and stereo pair) from a large separation map wastes time. The smallest and largest separations are found by a single-threaded scan, and it happens more than once. The range search should use all threads, as the other map passes already do, so big pictures finish sooner.

Right now NearnessMap and RenderEyeViews each run std::minmax_element over the whole filled map on one thread. NearnessMap then fills its nearness array with a serial table lookup. The other passes already split their work with SplitWork and PartsFor at PixelsPerThread, so these scans are the serial leftovers. I'll declare one shared routine in the header next to the other map functions. It splits the values into parts, finds each part's min and max, and merges them. It returns 0 and 0 for an empty map, because taking spans[0] of nothing would be undefined, and the header comment should say so. Returning a small struct keeps structured bindings working at the call sites.

Both callers switch over. NearnessMap also spreads its table lookup across threads, which is safe because each part writes its own range of nearness. A test should check the result against std::minmax_element on maps of odd sizes and on a single pixel, and check that an empty map gives 0 and 0.